The group export should lay out specimens 1 to 15 as the report does: specimens past 15 are left out, and none spills into another specimen's columns. The tests cannot yet check which column a value lands in, only the order of the values in a row.

The test helpers can read a sheet back through `sheetRows`, which turns each row into a list of its values. The new export test shows that this list keeps no column positions. Group 2's row has only eleven entries, yet specimen 15's values sit far to the right. So an export that wrote specimen 15 in the wrong column, or let a wrapped column number land on specimen 3, could still give the same row. I need to look up one cell by its reference, such as "AJ3", and assert what it holds.

I'll add `sheetCell` beside `sheetRows` rather than make `sheetRows` pad gaps, which would change what existing tests compare. It searches for `<c r="REF"` with the closing quote, so AJ3 cannot match AJ30. It cuts the text up to `</c>` and returns the `<t>` text if there is one, otherwise the `<v>` value, so both strings and numbers work. A missing cell gives an empty string. The test should pin "615" at AJ3 and "27.3" at AK3.